When a cation name ends in a parenthesised Roman numeral, such as "Iron(III)", the parser finds the charge by calling the numeral helper and building a new string for every possible value. It also keeps scanning after it has found a match. The lookup should compare the captured text directly against the numeral table, stop at the first match, and give the same name, charge and multivalent flag as before.

Right now parseLine loops from 1 up to the size of NamingTables::RomanNumerals. For each value it compares match.captured(2) with NamingTables::romanNumeral(value). That builds a fresh captured QString every time, probably creates a string in the helper too, and carries on looping after a hit. The table entries appear to be const char*, so I can take a capturedView once and compare it against QLatin1StringView of each entry using std::find_if, starting at begin() + 1 so index 0 is skipped as before. The charge is then the distance from begin(). This uses the table directly and drops the helper, which fits a plain text lookup.

Edge cases: a numeral that is not in the table, such as one past the last entry, leaves cationName as the full field and does not set multivalent. If entries could repeat, the first match now wins where the old loop's last match won, but the table entries are probably unique. A test should check that "Iron(III)" gives name "Iron", charge "3" and multivalent set, and that an unknown numeral leaves the field unchanged.